Enlarging an image with the Lanczos resampler gives wrong results. Even a picture of one constant colour can come out with black or darkened pixels. Upscaling should keep smooth, correctly weighted output and keep flat areas flat. Shrinking should go on working as it does now.

Right now lanczos_taps uses the scale g for everything. The radius is 2 / g, and each weight is lanczos((s - k) * g) * g, truncated to 16.16 fixed point. That is the right way to widen the kernel when shrinking (g < 1), because the filter then spans enough source pixels to low-pass them. When enlarging, though, g > 1, so the radius shrinks below 2 and the kernel gets squeezed. Taps spaced one source pixel apart land where lanczos((s - k) * g) is small or negative, so a row's weights can sum to zero or less. A constant input then turns black.

My fix is to scale the kernel by min(g, 1.0) rather than by g, and to use that value for both the radius and the weights. When shrinking nothing changes. When enlarging the kernel becomes plain Lanczos over radius 2. I keep the source position s = i / g as it is. The m == 1 special case still just sets g, so it passes through the same clamp.

Tests should upscale a constant image and expect every output pixel to stay equal to the input. For enlarging sizes, each tap row's weights should sum close to 65536, and downscaling output should stay unchanged. Whether other code makes its own assumptions about the radius still needs a look.